The firmware upgrade transfer runs against a single process-wide link. Its reply value, running flag, request bits and job table are all globals. We need to drive upgrades on more than one connected unit at a time, so each unit needs its own link state. Upgrading one unit must not disturb another.

Today the upgrade functions read process-wide state: g_upgradeReplyValue, g_linkRequests with LINK_REQ_UPGRADING, and IsLinkRunning(). ExchangeUntilAnswered presets the reply to an "unset" value before each try, then waits for any answer and checks that it is the expected one. The upgrade job table and its mutex are file globals, and so is the mode-name store. Two units cannot run an upgrade side by side, because they would overwrite each other's reply value and cancel flag. I will pass a per-unit link object, forward-declared in this header, into EnterUpgradeMode, UpgradeCancelled, SendImage and LeaveUpgradeMode. Passing it explicitly is clearer than keeping the globals and swapping them per call, and it makes the ownership visible. UpgradeCancelled only reads, so it takes a const reference.

Every caller must change too. That includes ExchangeUntil in the message link, SendBlock, the UpgradingMark guard, progress hiding and error reporting, and the job lookup. A test should run two link objects at once and check that cancelling one leaves the other's upgrade untouched. It should also check that a reply on one unit does not satisfy a wait on the other.